The helpers for building length-byte string parameters, running a numbered command on an area reference, reading an area's last error through command 28, and setting the error method are defined only inside the frame tests. Other area test files that want the same steps have to copy them. Make them available from the shared area test fixture so every area test can use one copy.

The frame test defines several helpers privately. PString is a 256-byte buffer that holds a length byte followed by the text. FrameTest has Run, LastError and SetErrorMethod, plus its own `reference` member. Run stores the area in `reference`, prepends its address to the extra parameters, pads the list to 12 entries and calls ExecuteCommand. LastError runs command 28 into a result that starts at -7. SetErrorMethod sends command 52 with a PString. None of this is specific to frames, so I am moving PString into the shared support namespace next to ModuleResources, and Run, LastError, SetErrorMethod and `reference` into AreaTest. That lets other tests drive commands the same way. Keeping `reference` as a fixture member matters: the pointer passed in params has to stay valid for the whole ExecuteCommand call, and a member guarantees that.

The support header now needs cstring and vector, which it probably already includes, but I need to check. The frame test drops its copies, imports PString with a using declaration, and keeps only Fail. It also stops defining CallsOf; I should confirm nothing else still calls it. The existing frame tests should keep passing when they run against the shared helpers.